Drawing a sprite that is only moved still goes through the full path: its settings are copied into the context, then the destination polygon and matrices are built, then it is clipped, then it is drawn. For the common case (no clip, a stack top that only translates, no rotation, scale, skew or colour fill), this costs far more than needed. We want a cheaper way to draw such settings that gives exactly the same vertices and batching as the general path and leaves the context's own settings untouched.

Today, GetComposedColor and AlphaBlendFor read only the context's own settings through GetAlpha, GetColor, GetBlendMode and IsUseAlphaChannel on this. A short path that draws from a caller's GraphicsSettings without copying them into the context cannot reuse those two. I could duplicate the logic, but then the colour packing (alpha clamped to 0..255 in the top byte, colour in the low 24 bits) and the blend decision (REPLACE_OPAQUE does not blend by its mode alone, BLEND and REPLACE blend when the frame's data is missing or has alpha, otherwise the alpha-channel flag, and always when alpha is under 255) could drift from the general path. So I am turning both into static functions, ComposedColorOf and AlphaBlendOf, that take the settings explicitly. The existing members forward *this to them, which keeps their behaviour identical.

The new DrawPlain, PlainTranslation and AppendQuad will call these statics with the caller's settings. DrawPlain must return false and draw nothing whenever a clip, a turned stack top, or rotation, scale, skew or fill is in force. The header needs forward declarations for ImageData and Vertex. The tests should check the result vertex for vertex against SetSettings plus Draw. The cases to cover are fractional positions where summation order changes the rounding, tiny offsets, anchor and pivot set apart, stacked translations, an atlas frame that is flipped, tinted and faded, additive opaque blending, and targets that are half off or fully off screen. They should also confirm that each general-only case, including a full-turn rotation, is refused.